In the nutrient editor, if I am typing in a table cell and click a different cell, the edit does not reliably land in the cell I was editing. The value should be kept and marked as changed. The transport and nutrient editors should edit cells the same way.

Today the nutrient form keeps five `NCellEdit` objects, one per `NGrid` page, each wired to a `TxtCell` box. Each one's `committed` signal calls `changed()`. `GridCellEdit` already handles in-cell editing for a read-only `FlexGrid`. It commits on Enter or when the grid takes the focus back (`gotFocus`), drops the edit on Esc, and commits on Up and Down. Neither path commits when the user picks another cell with the mouse. I want both editors on one class, so I am moving the nutrient form onto `GridCellEdit` rather than patching two copies. That means changing the forward declaration and member array in the header, and the construction and connect in `buildPages`. Any file that includes `FrmN_cells.h`, the transport editor among them, should switch to `GridCellEdit.h`. Whether `FrmN_cells.h` has other users still needs a look.

The fix itself is to connect the grid's `leaveCell` to `commit`. The edit should end in the cell it started in, so I need to confirm that `leaveCell` fires before the current cell moves. Otherwise the text would be written into the newly chosen cell. `commit` should also do nothing while the box is hidden, because `leaveCell` fires on every cell change and not only during edits. That is probably covered by the open check, which treats the box as open while it is not hidden.

A test should open an edit and click another cell. It should then check that the original cell holds the text and turns red, and that `changed()` fires once. A second case should confirm that a plain cell change with no edit open commits nothing.